Every form's open routine repeats the same steps when its tables cannot be opened: it ends the window as Cancelled and reports failure. This boilerplate is copied across many presenters. The wanted outcome is one shared place for it, so that every form behaves the same way when a table open fails.

Today each form's open() calls tables_.open with its list of TableIds. On failure it sets programEnded_ to true, calls run_.end(WindowResult::Cancelled) and returns false. This happens in the anniversary, user group, group list, system settings, reminder, project, preferences, person, upcoming-anniversaries and user forms. The end-as-Cancelled step concerns the window's run state, so it belongs on FormRun. I'll give FormRun a method that takes the WindowTables and an initializer_list of TableIds. It opens the tables, ends the window Cancelled on failure, and returns whether the open succeeded. In the header, a forward declaration of WindowTables is enough, and the implementation file includes window_tables.h.

programEnded_ is a per-presenter field, so each form still sets it itself. FormRun does not know about it. SystemSettingsForm has an earlier Cancelled exit before the tables open, and that stays as it is. A test should check two things: a failed open leaves the window ended with Cancelled and returns false, and a successful open leaves it running.